Several source files, including the AppBase loop and drawing code, the Board game code and the UI helper code, are split up by decorative "// ---- Section ----" banner comments. They add noise, drift out of date as functions move, and clash with the plain style used elsewhere. Remove them and leave behaviour unchanged.

In this file, AppBase's loop, drawing and event-pump functions sit under banners like "// ---- Loop ----", "// ---- Drawing ----" and "// ---- Window messages ----". The companion AppBase file, Board and the UI helpers use the same pattern. The banners carry no information that the function names don't already give, and as code gets reorganised they start labelling the wrong things. I considered converting them to consistent doc comments or splitting each file by section instead. That is more churn than the problem deserves, so I'll delete them outright.

The only care needed is the blank lines around each banner. I want exactly one blank line between the neighbouring functions or namespace blocks, with no doubled gaps and no functions running together. This is comment-only, so nothing compiles differently and no test is needed beyond a normal build. I'll still grep the other sources for the same banner style so the cleanup is consistent.